Saving and resetting settings each carry their own copy of the same storing logic. During a migration they swap the new values into the document being migrated. Otherwise they write the values out as a fresh document. Because the two copies can drift apart, a fix to one path can quietly miss the other, and then a save and a reset could persist differently. The goal is for both operations to share one behaviour for storing values, with nothing changing for callers.

Right now `setting_provider_save` and `setting_provider_reset` each build a `values` object and then run the same tail. If `in_migration(provider)` is true, they replace "values" in `provider->json_root`, point `provider->json_values` at the new object and return true. Otherwise they create a fresh `Document` through `document_fresh`, put the values into it, call `write_document`, delete the document root and return the write result. The only real difference between the two functions is how `values` is filled. Save can fail in `setting_provider_save_setting`, in which case it deletes `values` and returns false. Reset ignores any result from `setting_provider_reset_setting`.

I'll move that shared tail into one static helper that takes ownership of `values`. Ownership matters because the object ends up inside either the migrating root or the fresh document and gets freed with it, so neither caller may touch it afterwards. The migration comment belongs on the helper, since it now covers both paths. I'll leave save's early failure branch alone: it has to free `values` itself, because the helper is never reached on that path. I'm not changing reset's current lack of a failure check either.

This is pure restructuring, so the existing tests should still pass. The coverage I want is for both save and reset in two cases. Outside a migration, the file should contain exactly the new values. Inside a migration step, `json_values` should point at the new object and be written by the final rewrite. I'd also check that a failed save does not leak memory or write anything.